The display's key-colour-to-pixel conversion is private to the display code, so other code that needs a key colour as a pixel of the display's surfaces has nowhere to get it. In practice that is probably the Direct3D back end, which must key its textures the same way. It would otherwise have to copy the 8-bit-versus-5-5-5 rule. I want that conversion available through the display's header, behaving as it does today for valid indices. It should also never read outside the 256-entry palette if a caller passes an index that the setter would have rejected.

Today an anonymous-namespace helper, KeyValueFor, turns a palette index into the key pixel. On displays of 8 bits per pixel or fewer it returns the index itself. Otherwise it packs the palette entry's red, green and blue into 5-5-5: the top five bits of each, shifted to 10, 5 and 0. vxeDDrawSetColorKeyIndex uses it after checking the index is in 0 to kPaletteSize, and vxeDDrawSetPalette uses it to refresh keyValue when the palette changes on a deeper display. The texture path in the back end now wants to key textures with the render context's key, which may differ from the display's own overlay key. That code needs the same conversion. Because the helper is file-local, it cannot call it.

I'm moving it out as an exported function, _vxeDDrawKeyValue, declared next to vxeDDrawSetColorKeyIndex with a comment describing the rule. The alternative is duplicating the bit packing in the back end, and that risks the two drifting apart so overlays and textures disagree on what "transparent" is. The leading underscore marks it as internal, like _vxeD3DResetSurface. Both existing callers switch to it unchanged in behaviour.

Once it is public, callers no longer pass through the setter's range check. So I mask the index with 0xFF before indexing entries on the 5-5-5 path, which keeps the read inside the 256-entry table. On 8-bit displays the index is still returned as given, with no masking. A test should pin down that 8-bit returns the index unchanged. It should also check the 5-5-5 packing of a known entry, for example pure white giving 0x7FFF. It should cover that an out-of-range index like 256 reads entry 0 instead of overrunning, and that setting the palette on a 16-bit display refreshes keyValue.